Several canvas test files each carry their own private copy of the helper that sends a pane's edited working copy of an area to the view. One copy goes by a different name, and the copies check for failure in slightly different ways. I want one shared helper that every test uses, so the copies can't drift apart and a fix only has to land in one place.

Right now this test file defines SendFromPane in its own namespace. The helper finds the area by key, looks up its AreaKind through ProjectModel::KindOfKey, clones the record, applies `set`, and sends the pane's message with the field code. Another test file has a near-identical copy that also prints the key on failure and asserts that the clone is non-null. A third has the same thing under the name SendPaneEdit. The copies already differ: this file's version doesn't check the clone result, so a failing clone would lead to a null dereference when it is passed to `set`.

I'll move the fuller variant, with the key message and the clone check, into the shared canvastest support source. I'll declare it in that source's header and add the projectmodel include it needs to the source. Then I delete the local copies here and in the two other test files, and rename the SendPaneEdit calls. SendHeight stays local. The existing pane-edit tests should keep passing unchanged, and a bad key should still fail with the key shown.